On the setup dialog's Location page, Search and Delete stay enabled even when clicking them can do nothing, for example with nothing to search for or no saved location matching the place shown. Save is handled only in part. The page's buttons should be enabled only while a click can actually act, as OK already is, so users are not offered dead clicks.

Today btnDelete is always enabled, and DeleteClick relies on DeleteLocation. That function finds the record by filtering the table to the City name and locating the Code, and it quietly returns false when there is no such record. Search has nothing deciding whether there is anything to search for. The rule for that belongs in TSetupModel, beside IsNWS: a typed query is enough. Without one, a location is needed, and for NWS also latitude and longitude, since that service searches stations around coordinates.

For Delete, I don't want a second copy of the filter-and-locate logic. I'll lift it out of DeleteLocation into a shared helper that runs an action on the matched record and puts the filter back afterwards. It should also refuse an empty Code. A new query function then reuses that helper with a no-op action. The dialog calls it on every change, so it must save and restore the current record with a bookmark, leave the caller's filter as it was, and return false when the set is inactive. The test should pin down: name plus matching code is held; a wrong code, an empty code, an empty name or an unknown name is not; afterwards the current City and the filter are unchanged.